The invoices screen draws its rows through a list view and model that only this screen uses. Other screens with card-style rows get their own copies of the same scrolling, tapping and empty-state code. The invoices screen should move to the shared card list widget that the rest of the app can reuse. It should still show its own empty placeholder, still open the tapped invoice over the same sale object the list holds, and still keep that object when the list reloads. The screen's tests should keep pinning all of this down.

Today the screen builds an `InvoiceListView`, which exposes a `rows()` model with `saleAt(i)` and emits `saleChosen(SaleRef)`. The empty state is a separate `EmptyState` page in the `_body` stack, found in tests by the object name "invoicesEmpty". Reloading is driven by hand in the screen. `showEvent` reloads when `_stale` is set. `engineChanged` marks the page stale while it is hidden. While it is visible, it queues one reload per event-loop turn through `QTimer::singleShot`, guarded by `_generation`.

I am replacing the list with a `CardRows<SaleRef>` keyed by sale id. A `CardList` draws the rows through `paintInvoiceRow`, with `kInvoiceRowHeight` as the row height. The screen hands its `EmptyState` to the list through `setEmptyState` instead of stacking it beside the list. A tap now arrives as `CardList::tapped(int row)`, and the screen resolves it with `_rows->at(row)`. Following the engine moves to a `StalePage`: it is poked on `Engine::changed` and once at construction, and it calls `load()` when run. `setPeriod` calls `refreshNow()` on it. I prefer this to keeping the timer logic in the screen because other pages probably need the same show-then-reload behaviour. The generation guard goes with it, so the header comment no longer promises that an overtaken load is dropped. That promise has to come out of the comment rather than stay there untrue. The header also gains `kMaxRows = 400`, so at most the 400 newest rows are built, while the figures still count every row kept.

The tests follow the new accessors. The `rows()` helper iterates `page->rows()->rows()` instead of walking the model. The void test reads `page->rows()->at(0)` both before and after the reload. It must still check that the reloaded list holds the very object the dialog shows, because this identity is what makes the void strike the row and the dialog at once. The empty-search assertion changes from looking up the "invoicesEmpty" child to asking `list()->showingEmpty()`, since the placeholder now lives inside the list.

I also want to cover tapping, which the old test never did. The test clicks the viewport at `cardRect(1).center()` and expects an `InvoiceDialog`. That dialog's `sale()` must be the same pointer as `rows()->at(1)`, and its "invoiceNo" label must read `c.no`. Then the test rejects the dialog. The index matters: row 1 must map to the second card, so the test also catches an off-by-one between hit-testing and `at()`. The hidden-page test (`AHiddenPageReadsNothingUntilShownAndThenOnce`) still depends on `isStale()`, which is now defined out of line. I need to confirm that it reports the stale state from `StalePage` correctly.